A loaded data set's measurement matrix has only as many rows as its longest series, but the engine works on calendar rows that span every series. Today the matrix can only be resized by wiping every value. It should be able to gain rows at the end while keeping every measurement where it is, with the new cells missing. It should also do this without briefly holding two large copies, and in storage that can be handed back to the system between calls.

`Matrix::resize` calls `assign`, so every cell becomes `fill` and the old measurements are lost. The data is stored column by column, so cell (r, c) sits at c × rows + r. That means adding rows shifts every column except the first to a later offset. I could build a second matrix and copy into it, but for the largest data sets that doubles peak memory. Instead I grow the vector and move the columns in place, working from the last column down. Each column's new place starts at or after its old one, so `copy_backward` handles the overlap, and columns further on have already moved out of the way. Column 0 doesn't move, but its new tail still has to be filled. If the requested row count is not larger than the current one, nothing changes.

The data vector also switches to the large-buffer allocator, so that big matrices can probably be returned to the system when released; this ties in with the engine freeing memory before each call. The caller that grows the loaded matrix to calendar rows needs checking too. A test should load series that are offset in time, run twice with the loaded values copied back each time, and check for every row that the original values stay in place and the rows past each series are missing.